The platform layer gives the app no way to open a local file in its default application, copy text to the clipboard, or ask the person to pick a file to open or save. Features such as exporting a CSV need these. The scripted test platform must also be able to play the person's side of those dialogs.

The platform interface already covers alerts, sounds, opening URLs and launcher badges. The scripted test double handles alerts by taking the next answer from a deque and recording what was shown. I am adding OpenFile, CopyToClipboard, ChooseFileToOpen and ChooseFileToSave to the interface. On the desktop, OpenFile and CopyToClipboard go through QDesktopServices and the clipboard, and the two Choose calls go through file-dialog helpers parented to the main window. The other platform stub gets empty overrides. The filter string alternates labels and patterns, and an empty result means the person cancelled.

In ScriptedPlatform, OpenFile and CopyToClipboard only record their arguments. For the dialogs, ChooseFileToOpen forwards to ChooseFileToSave with an empty default name, so one path does the recording and answering. Each dialog is logged in fileDialogs with its title, default name and filter. The next answer comes from fileAnswers, and an empty string there scripts a cancel. When no answer is queued, I use ADD_FAILURE instead of an assert, so the test keeps running and reports the unexpected dialog by title. Tests should check that answers are used in order and that a cancel gives empty text. They should also check that the open dialog is recorded with an empty defaultName.